Today the instrument program writes its settings before ending only on SIGTERM or SIGINT. A SIGHUP, or losing the X server, ends it without saving, so settings changed since the last save are lost. Every one of these endings should save the settings first, just as SIGTERM and SIGINT already do.

Right now main calls programstop::startStopThread() just before the window is constructed, and the comments say this makes SIGTERM and SIGINT stop the program with its settings written, even during the start-up that the constructor runs. SIGHUP isn't part of that set. A toolkit fatal error, which is what happens when the X server goes away, isn't covered either, and the toolkit's own handling probably exits the process directly. That path skips the stop thread and the settings write. The signal side probably just means adding SIGHUP to the set the stop thread waits on in ProgramStop. The X-server loss is not a signal, so it needs its own entry point, which I'll call takeToolkitFatalErrors. It replaces the toolkit's fatal-error handler and routes into the same stop path, so both routes share one way of writing the settings and exiting.

I'll call it right after startStopThread(), before the MainWindow is constructed, so start-up is covered too. A fatal-error handler probably runs on the GUI thread and must not return into the toolkit. It should pass the stop to the stop thread, or run the same write-and-exit code, and block until that finishes. I still need to check whether the settings write touches any X resources, since those are gone by then. The header comment and the comment in main need updating to match. Tests should cover three cases: SIGHUP writes the settings, a simulated loss of the display writes them, and a loss during construction writes them once.